In the ridge-post drawing routine, the polyline call inside the outline helper is one overlong line that exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change at all to what gets drawn.

dibujarMontanteCumbrera defines a small lambda, contorno, which calls polilinea with a closed rectangle of five points offset horizontally by R.x. Everything is on one line after the context argument, so the line is much longer than its neighbours and probably breaks the formatter's column limit. The fix is purely cosmetic. I keep ctx on the first line and move the brace-initialised point list onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. I avoid splitting the point list itself across lines, because that would scatter the rectangle's corners and make the outline harder to read.

Behaviour must not change. The points, their order and the closing point back at the start stay exactly as they are, and so do the head and foot plate calls. No test should need updating. At most, a formatting check passing over the file confirms the result.